The game does not build against SFML 3. Its shared game-state header declares the FPS counter text and the button-press sound as plain SFML globals, and SFML 3 types cannot be declared that way. We want the game, its preview tool and its tests to build and behave the same on the newer SFML, so we can move off the old release.

The shared header declares `fpsText` as `sf::Text` and `buttonSound` as `sf::Sound`, and both are defined as globals in the matching source file. Under SFML 3, `sf::Text` needs a font and `sf::Sound` needs a buffer when it is constructed, so neither can be a default-built global that gets its font or buffer later, when assets load. Other SFML 3 changes also break the code: `sf::Uint8` is gone, rects take a position and a size instead of four floats, `sf::Sound::Playing` becomes `sf::SoundSource::Status::Playing`, and setters take vectors.

I could turn these globals into pointers or optionals. That would mean touching every use. Instead I route them through a small compatibility header, `app/SfmlCompat.hpp`, with `compat::Text`, `compat::Sound` and `compat::Sprite`, plus helpers such as `compat::width`, `compat::height`, `compat::setRotation` and `compat::bufferOf`. Callers then keep most of their shape, and the version differences stay in one place. The header, the definitions, Button, the settings labels, the preview scene and the catalogue test all need updating together. The test should still pin that `buttonSound` plays `buttonPressBuffer`, that the theme reports Playing, and that the four arena walls keep their coordinates.